When OpenCL setup throws, for example on an allocation failure, the frame ends silently and the user sees no error. That failure should be reported like any other OpenCL error and retried on the next frame. Also, playback with no device currently raises an error dialog every frame. It should show once per instance and error code.

Today ensureOpenCLSetup catches everything a setup throws, resets state.loaded and returns false. renderOpenCLFrame then just returns, so no message is set. The build-failure path already shows its own message box, but any other throw is lost. I'll give ensureOpenCLSetup an optional cl_int* failure output. It defaults to nullptr so existing callers still compile. Only the throwing path fills it, which keeps the failed build, with its log box, out of this report. To translate the active exception I'll add currentOpenCLError(), which rethrows inside a noexcept function. A cl::Error gives its code, or CL_OUT_OF_HOST_MEMORY if the code is CL_SUCCESS. Anything else gives CL_OUT_OF_HOST_MEMORY. The frame's catch blocks can probably share it as well.

reportRenderError needs the frame's shownErrors list. The text is set on every frame, but the display flag goes up only for a code not yet in that list. Tests should pin this down. With no device across three frames and two instances, the flag should be up on the first frame of each instance only, and the platform listing should happen once. Out-of-memory should be shown, then kept quiet on the next frame, and the frame after that should succeed once memory is back.